The page fetcher opens its own internet session inside every RequestPage call, and it is tied to that platform layer. Its request options are raw numeric flag masks. When the session cannot be opened it throws instead of reporting through its result code, so each caller has to wrap the call. It cannot be used or tested against any other way of sending HTTP. It should fetch through a network client and a dialog facility that the caller supplies. Password prompts should ask the player. Every failure should come back as result 2 with the address and the message.

Today CKelHttpConnect builds everything itself. The header makes it default-constructible, and it keeps an agent string for an internet session it opens per call. Its m_dwRequestFlags are hex masks (a default, a plain one and a secure one) that CheckScheme picks from the "https:" or "http:" prefix. ReadBody takes a platform HttpFile. The documented contract says RequestPage throws platform::InternetException when the session itself cannot be opened. SendScore catches exactly that to return "Err". The coupling to that session layer is the whole problem: the fetcher can't run over another transport, and a fake network can't be injected in a test.

I want the fetcher to take a platform::HttpClient and a platform::Dialogs by reference in its constructor and keep them as members. A Send that comes back with received false then becomes just another network failure, and I can turn it into result 2 inside RequestPage. The exception escaping to callers, and the destructor, go away. I could keep the numeric masks and translate them at the client boundary, but they only ever meant "plain or secure", so an enum class with Plain and Secure says it honestly. I keep the member name m_dwRequestFlags even though the prefix no longer fits, so that other code reading it is not disturbed. The agent string is dropped, since the agent now goes out as a header line. Building the request becomes MakeRequest over a UrlParts target, which is only forward-declared here. The password challenge becomes AskCredentials, which reads the realm from the challenge headers and asks the player through the dialogs.

Some edge cases need care. An address that starts with neither scheme keeps the previous choice, including one left from an earlier call on the same object, and the header comment should now say so. An address with no host name must fail cleanly rather than send. A body cut at the client's 16 MiB limit should still be read, with a note saying so. The failure message after the address is bounded in length. The credential prompt should happen at most once per call.

SendScore and its header have to take the client and dialogs and pass them through, and its documentation loses the "no internet session" case. Other callers of the fetcher probably need the same treatment and still need a look. Tests with a fake HttpClient should pin down several things: the scheme choice carrying across calls, exactly five redirects being followed, an unreceived response giving result 2 with the address, CR LF and the message, an empty URL giving result 1, and one credential prompt per challenge.